The rack screen has no way to go straight to a bottle by scanning its label. To reach a work order that is not on the rack in front of them, operators open the search window and type the digits by hand. Scanning a label should open that sample directly when it is on the rack being shown. Otherwise it should load the queued rack that holds it and open the sample there, asking first about unsaved results. A label that is not a work order, or a work order that is on no queued rack, should get a clear message.

Today `bttn_Nav_Click` owns the whole route from a navigation button to a loaded rack. It fills `Form_Search`'s public fields (`strAction`, `bSearch`) and shows the dialog modally. It then reads `strRackDesc`, `bSampleFound`, `strWo`, `Items` and `ItemCurrent` back out, and finally calls `unloadSearch`. The tail of that function is the part I need for scanning: give the held rack back, load the new one, read the priority icons if they were never read, then either open the found work order or set the navigation. That tail, though, is tied to a dialog instance. It also clears `bSampleFound` by hand afterwards.

A scan needs the same rack change with no dialog in between. I could push the scanned text into the search window and let it run unseen. That would still create and unload a window only to pass three values through its fields. Instead I want the outcome of choosing a rack as a plain value: rack description, whether a sample was found, its work order, and the item count and current place. The windows object can produce that value from the dialog for the nav buttons. The scan handler can build it itself. One shared function then acts on it. A value also means there is no flag left to reset.

For the scan to find a rack, the queue of racks has to live outside the dialog. So I am moving the current rack and the queue into a work object that `Form_Rack` and `Form_Search` both take in their constructors. `Form_Search` then asks the queue to load, to list racks and to pick the PREV/NEXT neighbour, instead of keeping that logic itself. Every `m_station.Current_Rack` in this file becomes `m_work.Current_Rack`. The test screen accessor becomes the work panel accessor. The header needs the new members and declarations, and the windows class needs the choosing call and the renamed panel; those still need a look.

The scan handler records activity and trims the text. It checks for a work order through the queue's parser; the message about the eight-digit limit comes from that rule. A bad label is quoted back with at most 40 characters. Next it looks at the drawn slots and compares the first eight characters of each slot's `Sample_Desc`. A hit opens the sample on this rack with no reload. With no test group it stops silently. Otherwise it asks the queue which rack holds the sample. An answer equal to the current rack's description is taken to mean it is on no queued rack. I still need to check exactly what `rackOfSample` returns when nothing matches. An empty answer would fall through to the guard in the shared function and do nothing silently. Only after that do I set the retrieving status. `Requires_saving` runs before leaving, so Cancel keeps the current rack held, exactly as the buttons do.

In the shared function, a found sample still hides the two nav buttons. It opens the work order only when this station took the hold. A read-only rack therefore loads but opens nothing, as before.

Tests should pin down several cases. A non-work-order label shows the message and leaves the rack untouched. A work order on a drawn slot opens without reloading. A work order on another queued rack loads that rack, hides the nav buttons and opens the sample only under `Hold::Taken`. An unknown work order shows the "no rack of the queue" message. Unsaved results with Cancel keep the current rack and its hold. The nav buttons must still move to the PREV/NEXT neighbour through the queue.